The check report cannot show prizes in money: the importers drop the winners and prize-per-winner figures that results files carry, and bet costs use fixed hard-coded prices. The player wants to set their own price and have the report give the draw checked, and the history, in reais.

The schemas header today declares the persistent tables, such as the calibration file and the import folder, each as a schema function paired with a file name. Nothing in it holds what a draw paid out or what a bet costs, so the report has no money figures to show. The old cost lines also embed fixed price texts like "2,00". I am adding two more schemas. betPrice is a single-row table with Preco stored as text such as "6.00". drawPrizes has one row per draw: Concurso, Data as "1996-03-11", then winners and prize per winner for 6, 5 and 4 hits, with the amounts kept as dotted decimal strings. Storing them as text keeps the exact cents and matches the pattern the other string fields use.

Some files give a draw's date but not its prizes, or give prizes that cannot be read. Those rows keep the date at most, and the report then has to say that draw's prizes are not known. The importers, the price store and the report all need changes to go with this. Tests should pin down the "não conhecido" text and the sums in reais when prizes are present.